The archive keeps decoded records but has no place for alarm events. Operators cannot keep a log of which channel went into which alarm state and when, list those events later by time range, or note who acknowledged an event and why. Archives made before this must still open, and listing alarms in them should simply show none.

The abstract Archive interface today covers records, statistics, export and channel series, and nothing for alarms. I am adding three pure virtual methods. AddAlarmEvents writes events inside the record transaction when one is open, and a failure there drops that transaction. Otherwise it opens its own transaction, which waits for other writers the same way Begin does, so events arriving between records do not need a transaction of their own from the caller. AlarmEvents returns events in time order: those without a parsed time first, and only when neither --from nor --to is given, then by time, with equal times kept in the order they were added. For an archive made before alarm events it must return an empty list, not an error. AcknowledgeAlarmEvents keeps the latest acknowledgement and reports an event that does not exist, while still acknowledging the others.

Because these methods are pure, every back end has to implement them. The shared SQL archive needs the alarm table statements, and that table has to be added to older archives as well. The archive command gets an alarms subcommand that shares option parsing with export. Tests should pin down the ordering, including the rule for untimed events under --from and --to, and the empty result on a pre-alarm archive. They should also cover acknowledging again and the partial-failure error, and that a failed insert inside an open transaction drops it.